In the product details editor, choosing "Nuovo testo parte" (and the other new-node entries) from the tree menu only shows "Funzione non ancora disponibile." The node kinds have no editing panels yet. The editor needs real panels for data sheets, components, parts, texts, images, tables and item grids. The tests must also stop expecting the "not available" message. They should instead check that when a panel refuses to open, the editor returns cleanly to the tree.

Today `OpenNodePanel` finds no panel for text parts, so it tells the operator the function isn't available and stays on the tree. The test `kindWithoutPanelIsNotYetAvailable` pins exactly that info message. Once `BuildPanes` registers real panels for eight kinds, including `cnParteTesto`, that path can no longer be reached through the menu, so the test would break. The remaining interesting failure is a panel whose `Open` returns false. The header comment already says `OpenNodePanel` returns false "when the kind has no panel ... or the panel refused to open". I'd rather pin that second case than invent a kind without a panel.

The test double `TTestPanel` always returns true from `Open`, so I give it an `openResult` member that `Open` returns. I install it with `AddNodePanel(cnParteTesto, ...)`, which probably replaces the real text panel registered for that kind. I'll need to confirm that replacement works. The renamed test, `panelThatCannotOpenLeavesTheTree`, triggers `MNU_NuovoTestoParte` from "Generalità". It checks that the panel was asked to open with `xTipoOp` equal to `coGENInsert`. It then keeps the existing checks: the node pane stays hidden, `PAN_Dettagli` stays enabled, and `xTipoOp` returns to `coGENNone`. Whether a refused open also puts up a dialog depends on the panel, so I won't assert on dialog text anymore.